The test scene's controls aren't set up for accessibility, so assistive tools reach them through the new desktop bridge only if each control happens to default to being an element. The Show Alert button, the slider, the status label and the alert it raises should each be an element with a fitting label and role, whatever the controls' own defaults. The status line's label should follow its text. The slider should report its current value. Without this, the bridge's tests have nothing stable to find, read or activate in the scene.

Today loadView builds a button, a TestSlider, a red box and a status UILabel, and wires the button to showAlert and the slider to sliderChanged. Nothing in it touches the accessibility properties. Whether these controls appear to an assistive tool therefore depends on each class's own defaults, which I'd rather not lean on for a test fixture. showAlert builds its UIAlertView and shows it in one expression, so there's no moment to configure it first. record sets the label's text and logs, and sliderChanged formats "slider %.2f" into a buffer before recording it.

My plan is to mark each element explicitly right after it joins the view. The button gets isAccessibilityElement, the label "Show Alert" and the button trait. The slider gets "Level", a hint and the adjustable trait. The status label gets the static text trait and starts out labelled "Ready" to match its initial text. For the alert, I'll hold the result of initWithTitle in a local so I can make it an element labelled "Hello" before calling show. The role code already maps UIAlertView to the dialog role, so it needs no trait.

Two things stay dynamic. record updates the status label's accessibility label together with its text, so tools read what the screen shows. sliderChanged sets the slider's accessibility value to the number alone, skipping past the "slider " prefix in the same buffer, which needs a cstring include for strlen. The buffer is formatted with that prefix, so the offset always lands on the number. I'm setting these properties per instance instead of changing the control classes' defaults, because this scene is a fixture and shouldn't depend on, or alter, what UIKit's controls do elsewhere.

A test should pin these down. The bridge should list a button "Show Alert", an adjustable "Level" with its hint, and static text reading "Ready". After a tap, the status label should read "show alert" and a dialog "Hello" should appear. After a slide, the value should be a bare two-decimal number and the status label should match the logged line.